The virtual writers can only be reached as a separate "VIRTUAL" adapter, answered directly by the ASPI layer. That leaves the path real drives take untested by them: the sysfs discovery, the mapping of drives to host adapters, and the SG_IO passthrough. I want a setting, WNASPI32_VIRTUAL_VIA_SG=1, that makes the virtual writers appear as real drives on adapter 0, target N, the same addresses as without it. Separately, the trace should show the parameter lists that commands like MODE SELECT, FORMAT UNIT or SEND CUE SHEET send out, so a reader can check what was actually sent.

Right now the constructor puts the virtual adapter into `adapters_` first, before anything else. It fills that adapter's device slots at `target * kLuns` with `VirtualDrive`s. Only after that, if an `sg` system exists and `config.realDrives` is set, does it find optical drives and map them starting at host adapter 1. Because of this, a virtual writer never goes through `FindOpticalDrives` or `OpenAndMapDrives`. The real-drive path can only be exercised on a machine that has hardware.

The plan is a model machine, `sg::ModelSgSystem`. It takes the virtual drives and presents them as a sysfs tree with SG_IO behind it. The ASPI layer then finds them the same way it finds real drives. To keep the addresses the same, the model's drives have to land at adapter 0, target N. So the virtual adapter must not be in `adapters_` when the model is used. I build it as a local `Adapter` and only insert it at the front when the via-sg setting is off. I also need the real-drive mapping as a reusable step, `AddRealDrives`. Its first host adapter number should be `adapters_.size()` instead of the fixed 1. With the virtual adapter present that still gives 1. With the model it gives 0. A separate code path just for the model would duplicate the mapping and would defeat the point, which is to run the real path.

Empty targets need attention. The `viaSg` vector gets one slot for every configured writer position, null ones included. The slot is added before the `continue` for a missing writer, and also before the `Prepare` problem check, so a writer whose directory fails to prepare keeps its slot empty. Index N then stays target N in the model. When the model is used, the constructor returns right after adding its drives, so the machine's own drives are not added. Mixing both would make the adapter numbering ambiguous. If `model->ready()` is false, that goes to the log as a problem and the layer simply ends up with no writers. The per-writer diagnostic line about "virtual writer 0:N:0" is only logged on the direct path, since on the model path the discovery logging probably describes the drives instead. `VirtualDriveOptions` also gains `config.model`, which carries the strict, speed, buffer and recognition settings from the config.

For the trace, `FormatExecLine` gets a span of parameter bytes. It is filled only when the direction is Out, data is present, and `opcode::SendsParameterList` says the opcode carries a parameter list. That list covers FORMAT UNIT, MODE SELECT(6/10), SEND OPC INFORMATION, SEND CUE SHEET and SET STREAMING. WRITE payloads stay out of the trace, because dumping blocks would swamp it. The span is built only inside the `Tracing()` branch, so it costs nothing when tracing is off.

Other pieces have to change along with this. The header needs the `AddRealDrives` declaration. The config needs `virtualViaSg` and its environment variable. `FormatExecLine` needs the new parameter, and its other callers probably need checking. The model system itself also has to be written.

Tests should check several things. With via-sg on, writers configured at targets 0 and 2 must be addressable at 0:0:0 and 0:2:0 through the SG path, and 0:1 must be empty. With it off, the virtual adapter stays at 0 and real drives start at 1. A trace of MODE SELECT(10) should include its page bytes, while a WRITE(10) trace should not include its blocks.